When the game gets SIGINT, SIGTERM or SIGHUP while its X display has stopped answering (the server has stopped or hung), it never quits. The main loop is stuck waiting on the display, so it never sees the quit flag, and the player has to kill the game by force. What I want: once a quit signal arrives, a dead display can hold the game for at most a short grace period. After that the game ends through its normal shutdown, or, if nothing of the player's is at stake, it simply exits.

Right now OnQuitSignal only sets g_quitSignal, and ProcessMessages checks that flag between frames. A main thread blocked inside Xlib on an unresponsive server never gets back to that check. The grace mechanism itself lives in a new QuitDeadline unit. A monotonic timer aimed at the main thread signals it with a real-time signal after the grace period. Its handler then does one of three things. If there is a watched connection, it shuts down the socket so Xlib finds it broken and the game shuts down as on a lost display. If the game is on a display with nothing to save, it prints a line and calls _exit(0). Otherwise it does nothing, because the loop will see the flag on its own. I prefer this to exiting straight from the signal handler because the player's data still gets written by the normal shutdown.

In this file, InstallQuitSignalHandlers has to prepare the timer before the handler can fire, and because the timer targets the calling thread, that has to happen on the main thread. OnQuitSignal starts the deadline. headless::ClearQuitSignal cancels it, so a test that clears the flag doesn't get cut later. DisplayCutForQuit exposes whether the cut happened, so End can report it on stderr. RunAsErrorBoxIfAsked forwards to the backend's error-box process. Tests should check that a cleared signal cancels the deadline, that DisplayCutForQuit is true after a cut, and that with no display open the flag alone still ends the loop.